The 1/16 minimum playback speed is defined separately in the exporter, the editing helpers, the session normaliser, the project writer and the timeline strip. Each copy handles a missing or non-numeric speed in its own way, so export, audio mix, trim preview and saved out-points can disagree about a clip's timing. Every reader should agree on one effective clip speed.

In the timeline audio mix, I take exportSpeedFactor of the clip's speed and floor it at a local kMinimumSpeedFactor of 0.0625 to get factor. The "scaled" test, though, compares the unfloored speed against 1.0. Elsewhere the same floor shows up in other forms: std::max against 0.0625, a ternary that returns 1.0 for an absent speed, and speedOf, which says a non-number counts as the floor. std::max with a NaN first argument returns the NaN, so these copies probably don't agree on bad input. Patching each copy separately would keep the drift, so I want one shared helper in model/ClipSpeed.h that every site calls.

Here factor becomes effectiveClipSpeed applied to exportSpeedFactor's result, and "scaled" tests factor. That way the stretch decision and the span come from the same number, even for odd inputs. The other sites need the same swap, and the EditSession comment should point to the helper rather than restate 0.0625. Tests should pin down that an absent speed, a speed below the floor and a non-finite speed all give the same effective speed in the audio mix, in effectiveSourceOutPoint, in normalizeTiming and in writtenOutPoint.